Some of our source and test files don't match the project's formatting style. Long constructor calls, brace initialisers and EXPECT_EQ arguments are wrapped in odd places, and they drift from what the formatter produces. We want these files to look the way the formatter lays them out, so that later changes only show real edits and reviews stay readable.

This test fixture builds a StatusClock with four arguments: the timer, a lambda that returns the port, a lambda that records the shown texts, and a lambda that returns now. Right now the brace-initialised call breaks straight after the opening brace and puts the timer and the first two lambdas on one continuation line, with the third lambda on the next. In ShowsWhatChangedOnly, the date expectation splits the QLocale::system().toString call across two lines, with the second line pushed far right. Neither layout is what the formatter gives at the project's column limit. The StatusClock constructor, the CsvTransfer constructor and the FileCommands fixture have the same kind of drift. I'll just let the formatter's layout stand instead of hand-tuning each spot, so the next run leaves them alone.

Nothing here should change what the code does. The arguments, the lambdas and the QStringLiteral texts, including the \uFF1A colons and the split "Present Com" literal, stay exactly as they are. The existing tests still need to compile and pass unchanged, and that is all this cleanup needs from them.